An event stream that opens with a UTF-8 byte order mark loses its first event: the mark is read as part of the first line, so "data:" is not recognised. The event-stream format says one mark at the very start is to be passed over. Only that opening mark should be dropped; any other such bytes stay ordinary line text.

EventReader::Next walks the current block from pos_ to end_ and treats every byte as line content, so a stream beginning "\xEF\xBB\xBFdata: x" yields a field whose name starts with the mark. That field is probably ignored, and the event carries no data. The mark may arrive split across reads, since a block is whatever the body gives up to kBlock. So I cannot just test the first three bytes of the first block. Instead I keep a counter, mark_, of mark bytes matched so far, with 3 meaning decided. Next calls PassByteOrderMark before ordinary reading until then. If the block runs out mid-match, the next block continues it. If a byte departs from the mark, the bytes matched so far are not dropped but handed to TakeLinePart as the start of the first line, and mark_ jumps to 3.

Only the opening mark counts. A second mark right after it, a mark after a line end, or a partial mark stays line text. Tests should pin these cases: the plain mark, a doubled mark, a two-byte fragment, and a mark after an empty line. A framing test should also show that an answer in an event stream still arrives when it opens with a mark.